Several recently touched sources, the import service among them, are not laid out the way the project's formatter lays them out. Wrapped calls and signatures break at different places than the formatter would put them. These sources should be brought back in line so formatting checks pass and later reviews show only real edits.

In the import service, import_new_interview wraps the EntrevistaRepository::title_with_text call in its own way. The store_interview definition also splits its parameter list differently from where the formatter fills each line to the column limit. Nothing about behaviour is wrong. The layout just drifts from what running the formatter yields, so the next person to run it would get unrelated churn mixed into their change. I reflow these two spots exactly as the formatter would and leave logic, names and parameter order alone.

The same drift shows up elsewhere: the restore code and its header, the interviews dialog, the command-line import and a test file. I rerun the formatter over those too rather than hand-tuning each one. No new test is needed because behaviour does not change. The existing tests should still build and pass, and a formatter check over the touched sources should report nothing.